When the operator agrees to save the board on exit (or before opening another set) and the write of the .set file fails, the error is shown, but the tracer still logs "SaveSetFile Completed". That log line is false. The trace should record that the save failed.

In SaveBoardAtExit, after a Yes to "Changes made, save .set file?", the code calls ctx_.setFile.SaveSetFile(Exiting) and then writes "TermExit - SaveSetFile Completed" every time. AskSaveBeforeOpen has the same pattern, with the routine name as a prefix. SaveSetFile returns a bool, and the callers ignore it. So a write that failed, and has already shown "Error in SaveSetFile", still leaves a trace saying the board was kept. I'll keep the returned value and trace "Completed" or "Failed" from it. I'll keep the trace line, not drop it, so both outcomes stay visible in Tracer.txt.

A test in the exit tests should force a failed write. It can point SetFileName inside a path whose parent is a plain file, set BoardChanged, answer Yes to the queued boxes and close the form. It then checks three things: the error box text was shown, Tracer.txt lacks "TermExit - SaveSetFile Completed", and it contains "TermExit - SaveSetFile Failed".